The celtool demo test starts the tool by hand with its own QProcess, its own environment edits and its own timeout, although the same file already runs `dump` through the shared celtool runner. The other celtool tests are being brought onto that runner too. Its checks are also long and scattered: log lines tested one by one, sizes and existence checked in separate places, and pairs of values split over several assertions. I want the demo test to launch the tool the same way as the other celtool tests and to read as a short, grouped list of what the demo must produce, without weakening what matters.

Today the test builds a QProcess, copies the system environment, points TMPDIR at the temp dir, removes QAV_CACHE_PATH, starts CELCORE_TOOL_PATH with "demo" and the output folder, and waits up to 600000 ms. It then reads stdout and compares the exit code to 0, printing stderr on failure. At the end of the test, the frame-24 check already goes through celtool() and a ToolRun. So one test launches the tool in two different ways, and the hand-written path duplicates what the shared runner exists for.

The cause is that the runner did not take environment changes, so any test that needed TMPDIR moved had to copy the QProcess setup. The cache test in this group has the same copy in its own celtool wrapper. I can now pass environment overrides to celtest::celtool, so the demo run becomes one call with TMPDIR set to dir.root() and QAV_CACHE_PATH given as an empty string. That should mean "remove" in the runner, as the old code did. I need to confirm the runner drops the variable rather than exporting it empty, since the comment says the cache falls back to the temporary folder. I also need to check the runner's timeout. The demo was given ten minutes, and if the shared default is shorter the test could fail for no real reason.

I'll keep ToolRun's fields as they are: out, err and exit. text becomes a reference to demo.out, and the exit assertion keeps streaming err so a failure still shows the tool's message. I considered keeping a local wrapper like the cache test's, but this file calls the runner once with an environment, so an inline call is clearer.

For the checks, I'll put every log line the demo must print into one loop with the failing line as the message. That covers the legacy file paths, the information string, the OMF read-back, the proxy and cache-full lines, and the PAL read-back. The width checks share one table, and frame-jpeg.omf joins it at 160. That replaces a separate text check on "media/frame-jpeg.omf (OMFJPEG" and a separate width assertion. The mp4 frame count and codec become one condition. The frame-24 dump checks become one exit-and-length guard plus a comparison of the red and blue bytes as a pair. Casting through uint8_t to int keeps the numbers readable when it fails.

Some checks I'll drop as redundant or weak: that palette.qvp and movie-sheet.png exist, that proxy-sheet.png has a non-zero size, the bars.pal byte count (the read-back log line already states 829440 bytes), and the video-sheet width lower bound. I should stay honest that this loses a little coverage. The vector.png size check moves up next to the other sheet sizes. The drawing layers, the gone cache folder, bars.yuv and fields.pal sizes, and the contact-sheet checks all stay.

The test should still pin down a zero exit with stderr shown, every listed log line by name, exact sheet sizes, the four non-empty drawing layers, no leftover cache folder, an h264 mp4 of 24 frames, and the lossless movie returning 40 + 24·8 and 200 − 24·6 in frame 24's first pixel. The file's opening comment should also stop saying "as a process", since that is no longer how the test describes itself.